If a profile's ground level is mistyped as 1e10, the profile command tries to put about a billion figures on the level axis and never finishes. It should refuse such a drawing before it starts the first sheet, naming the branch and the sheet, so the user can fix the input.

Today the profile command takes the row levels as given and lays out the level axis from them. One absurd value, such as 1e10 among levels near 1300, makes the axis range about 9999998730 m, and the command tries to emit a figure for every step of it. The run stalls, or the drawing swells into something no CAD host can open. I want a limit checked before anything is drawn. The sheet's entity count should be estimated from the level range, and if it goes over 5,000,000 the command throws DrawingTooLarge with a message naming the branch and sheet. Checking before drawing means nothing is half drawn: model space stays empty. Counting as I draw and aborting would leave partial output and would already have spent the time.

The test builds one section with the bad level. It should pin the exact message, "Branch Main line, sheet 1: levels over 9999998730 m gives more than 5,000,000 entities", and it should check that modelSpace().count() is zero. The limit also has to match the thousands-separator formatting, and the existing golden runs should stay unchanged. The DXF builder work on block loops going in alongside this is related but separate, so it needs its own checks.